The export command's tests check what a user sees when a write fails only for a target it cannot use, such as a folder. The failures people actually hit are a full disk and a read-only file. For both, ZEQExport should fail and show the operating system's own reason ("No space left on device", "Permission denied") with the target path, both in the host's output and in the log. It should leave nothing behind and leave the existing file's contents untouched. Otherwise a user cannot tell why an export failed or whether their old file survived.

The existing AFailedWriteSaysWhy test covers a folder in the target's place and plain text that must stay as it is. It does not reach the cases where the open or the write itself fails with an errno. The lower layers are being reworked to keep the replaced file's mode and owner, to refuse write-protected files with the system's reason, and to clean up temporaries more carefully. The command level should prove that the reason survives all the way to the user: the transcript line "ZEQExport: File Export Failed: <target> (<reason>)" and the log's "\tCannot write \"<target>\": <reason>" followed by "\tFile Export Failed.".

Neither condition can be forced in an ordinary temp directory. A full disk needs a small in-memory file system mounted over a folder, and a permission refusal needs a process that is not root, because root ignores mode 0444. The shared fileio test support is the natural home for these. I'll probably use a helper that runs a callback on a full device and one that runs it as an unprivileged user. Each returns an empty optional when it cannot set itself up. Reusing them keeps the setup in one place with the lower-level tests instead of repeating mount and fork logic here.

Some edge cases follow from that. The other user writes its own log, so I remove the existing log first. I also open the directory's permissions so that user can create files and the log there. The full-disk folder must be empty afterwards, which shows no temporary is left. The protected file must still read "kept". One small lambda returns a description of what went wrong, or an empty string on success. That way one EXPECT_EQ per case shows exactly which step failed: the export succeeding, the output line missing, or the log text missing.

When either environment is unavailable, the test should still run whatever part it can. The file-state checks still run, and only then does it skip, with one message naming both a memory file system and a user other than root, whichever was missing. That avoids a silent pass on machines without a mountable memory file system or without a non-root user to switch to.